The weld chapter tests keep their own copies of the print-list framing and marker strings: paragraph head and end, indent steps and the coloured ok/error marks. They sit in the weld fixture's `weld_text` namespace under short names such as `Head`, `End` and `Error`. Other report chapters need the same pieces, and separate copies can drift from what the report code actually writes. The weld tests should compare against the one project-wide definition of these report-text pieces. The expected texts must stay exactly as they are, so the tests keep pinning the same output.

Right now the weld-line-force, stress and resultant-force tests build their expected paragraphs from `Head`, `End` and `Error`, all from `weld_text`. `Head` is the literal "\n#SHOWPARA\n0x0\n4\n-1\n", `End` is "#END_OF_TEXT\n0x0\n-1\n", and `Error` is the red "!!" colour sequence. The `In`, `Out` and `Space` literals and the `Ok`/`Not_Ok`/`Warning`/`Condition`/`Verified` markers are defined there as well. These strings are really the report framework's vocabulary, not anything specific to welds. Keeping them in a test fixture means each chapter that wants them either copies them or reaches into the weld namespace.

The fixture header will include "checks/check_report_text.h" and lean on the shared definitions. Nearly everything in `weld_text` goes away. What stays are the two indent steps the weld chapters actually use, `In` and `Out`, and I will write them as `Para_Indent(0.3)` and `Para_Indent(0.0)` instead of hand-typed literals. The shared names are longer and more specific (`Para_Head`, `Para_End`, `Error_Mark`). They don't collide with generic words, and it's clear from the call site that they frame a paragraph.

An alias in the fixture, something like `Head = Para_Head`, would shrink the edit in this file. I'd rather not do it. It keeps a second name alive for the same thing, and the point is that a reader sees the shared vocabulary directly. So every `Head + … + End` in this file becomes `Para_Head + … + Para_End`, and `Error` becomes `Error_Mark`. That covers the throat-plane decomposition loop, the level-one summary, the undeterminable-load cases, the stress cases including the zero-throat error, and the three resultant-force variants. The other weld test files need the same renaming. The one for the simplified resistance, the design shear strength and the fillet check also gets a stray indentation fix on `F.Set_Grade(S690)`.

The longer names push several `EXPECT_EQ` calls past the line limit, so I'll let the formatter rewrap them. In the decomposition loop the single-line `if` with `EXPECT_EQ` becomes a braced block. The braces matter little here, but they make the wrapped form read cleanly. The report source's own long `OLI_Printf` lines get rewrapped in the same formatting pass. That is whitespace only.

The edge I must guard is byte-for-byte equality. The whole value of these tests is that they pin the exact report text, including the cp437 `_cp` conversion of the message bodies. Probably the shared `Para_Head`, `Para_End` and `Error_Mark` carry exactly the bytes the old literals did. I need to check that in check_report_text.h before trusting it. I also need to check that `Para_Indent(0.3)` yields the old `In` string with "2 0.3 2 0", and that `Para_Indent(0.0)` gives the old `Out`, which has no indent block. If `Para_Indent` formats the number differently, say "0.30", every indented expectation breaks. `Space` is dropped, so any test that still uses it must move to whatever shared equivalent exists. The coloured markers must match too: `Ok`, `Not_Ok`, `Verified` and the rest.

Nothing in the expected body text changes, so the tests should go on checking the same things. That means the decomposed forces, the summary at detail level one, empty output at level zero, the error mark with return value 1 when loads or throat are undeterminable, and the resultant values such as 500 kN/m. A full run of the weld suites after the rename is the check that the shared pieces equal the old literals.